The configuration export and import scripts on the memory card can hang, and when they do, the screen waiting for the result waits forever. A script that has not ended after a fixed time should be stopped and reported like any other failure, so the screen always gets an end. Tests need a way to shorten that time so a hanging script can be tested quickly.

Today ConfigExchange starts each script through a QProcess in its Run and waits for it to finish or fail to start. In both paths it emits exportFinished or importFinished, so a script that cannot start is already covered. A script that starts and then never exits is not covered: nothing ever fires, and the waiting screen stays up. I will give each Run a single-shot QTimer, created in setUp and connected to QProcess::kill. start() arms it with m_timeoutMs just before launching, and both finish() and failedToStart() stop it so a later run is not killed by a stale shot. Killing instead of terminating means the script cannot ignore the request. The process then goes through the normal finished path and ends with exit code 9 and whatever it wrote to standard error, which the screen shows as a system error. Keeping the timer per Run lets export and import time out independently.

The header needs QTimer, the timer member, a ten-minute ScriptTimeoutMs default, m_timeoutMs, and a setter for tests, plus a note in the class comment. The test sets the timeout to 2000 ms and adds an import script that writes a reason and then execs a long sleep. It should end with code 9 and keep the partial stderr, "SD card not mounted\n".